The player now keeps its window within the monitor's work area, so the key tests' 640x480 book, designed at (399, 262), would reach past the right edge of the 1024x768 test screen and open elsewhere. The tests should again check a window that opens unmoved at its designed position.

The key fixture writes an ExeConfig.xml with a 640x480 client. EscWhileWindowedChangesNothing expects the window at Bounds(399, 262, 640, 480) after Esc. Under Wine's null display, which per the shared header's comment is one 1024x768 monitor whose work area covers all of it, 399 + 640 = 1039 runs past the right edge. Because the player now moves windows that do not fit, the expected left edge would no longer be 399. I could predict the moved position, but this test is about Esc changing nothing while windowed, not about placement. Placement is covered separately, by kDesignedBounds for the designed window and by the new leaving-full-screen test.

So I shrink the book to 600x450. Then 399 + 600 = 999 and 262 + 450 = 712 both fit, and the designed position holds. The expectation has to change the same way, and the book and screen-saver fixtures need the same size for the same reason. The test then pins down that Esc leaves a fitting window framed at exactly (399, 262, 600, 450) and that the log records the Esc key press.